When the history chart shows sparse curves with dots, the dots are cut off where the curve is split into stretches. As new readings arrive, old dots are also left behind on screen. The window should always look as the chart would if drawn fresh, with whole dots and no leftovers.

Today updateCurves splits each piece of a curve into stretches by stretchOf(x) and gives each stretch its own series. Each stretch starts at the last point of the one before, so the line runs on without a gap. That works for dense lines. When dots is on, though, Qt Charts clips the dots at the ends of each stretch. The view repaints only the area the chart reports as changed. Qt Charts leaves a series' dots out of that area, so dots get clipped and stale ones stay on screen. I'll set the viewport update mode to FullViewportUpdate. A refresh that changes the chart will then repaint all of it, which fixes the leftovers. The cost is small, because refreshes come at chart cadence.

For the clipping, the inner loop should keep a whole piece as one series whenever dots is set. A curve sparse enough for dots has too few points for stroking to cost anything. Dense curves keep their stretches, so unchanged stretches still aren't handed over again. Tests should check three things. A sparse curve at stride 60 must come out as one series per quantity, with all its points and its dots visible. The window's backing store after several refreshes must match a fresh grab pixel for pixel. The existing unchanged-stretch test must move to a dense stride-1 run that has no dots.